Writing an image from a tree that ends in a folder of many small files is slow. Every small file costs an open, a status check, a read and a close, and today all of that runs one file after another behind the copies of the larger files before it. I want image-file output to overlap that per-file work with the earlier copies. Every file must still land at its planned block with the same padding. Any failure, whether a missing source, a shrunken source or a full disk, must still fail the job, remove the image and name the offending file.

Today the job walks the session's files in stream order and copies each through a single ImageStream at its planned offset. Empty files take no block and are never opened. For a big file that loop is limited by bytes copied. For a tail of a thousand tiny driver files it is limited by system calls: each one costs roughly what copying 64 KiB costs, and nothing runs while those calls wait.

The layout already fixes every file's location, so the tail can be written independently. My plan is to pick a split point inside the trailing run of files no larger than kSmallFileBytes, where the files after it take at most half the estimated cost, and hand that range to a second writer. The second writer runs on its own thread and has its own handle on the image. It only kicks in when the tail contains at least 512 files that actually get opened, because below that the thread is not worth it. It also only applies to image files. A stream with shifted offsets keeps a single writer, since two handles writing at computed positions would not be correct there.

I considered a per-file worker pool instead, but that would need ordering or staging for every small file. One contiguous split is simpler. The first stream writes up to the split, then drains and moves to where the other stream stopped. The ImageStream needs two small additions for this: a drain that flushes the staged data without finishing the stream, and a way to continue at a later block boundary whose blocks were written by another stream. Both writers share the per-file loop. That loop checks a stop flag, verifies the stream offset against the layout, skips empty files, opens the source and copies it. It returns the result code together with the entry it stopped at, so either writer can name the failing file.

The edge cases come from the failure rules. If the first writer fails while the second is still running, the first writer's error is the one reported, and the second must be stopped and joined. A source missing near the end of the tail fails the job with QD_E_SOURCE_MISSING and is dropped from the session, so the next attempt succeeds. A source that shrank gives QD_E_READ_FILE. A full disk gives QD_E_WRITE_FILE no matter which writer hits it. In every failure case the image must not be left behind.

The test fixture needs a tree that actually triggers the split: a 300000-byte file followed by 1200 small files, every fiftieth one empty, with sizes varying up to about 3000 bytes. That should clear the 512-file minimum comfortably. The fixture installs a fault-injection env so it can count opens and limit writes.

The tests should pin down several things. First, the open count: each non-empty file once, plus the image, plus the second writer's handle, which proves empty files are still skipped. Second, the bytes: each file's content followed by zero padding to a 2048-byte block at its location, and an image size that is a whole number of blocks. Third, the errors: each failure code with the target path, in the form drivers\name or big.bin, and the write count dropping to kSmallFiles after the missing file is dropped. Finally, write budgets of 100000 and 1500000 bytes, meant to hit different parts of the write, followed by a clean successful run.